Under a non-US keyboard layout, such as Arabic or French, key events report virtual-key codes for whatever character the layout types. Shortcuts and key handlers that expect the US letter or digit stop working. Letters and digits should follow the physical key position as a US layout names it, whatever layout is active.

Today virtualKeyCode(const QKeyEvent*) passes event->key() and the keypad flag to the Qt-key overload. Qt's key() reflects the active layout. Under Arabic the key right of O gives an Arabic character, and under AZERTY the top-left letter is A, not Q, so the code no longer names the key's place. On X11 and Wayland the native scan code is the XKB key code, which stays fixed per physical key. I'll map the digit row and the three letter rows from their first XKB codes (10, 24, 38, 52) to the US characters. Anything else returns 0 and falls back to the existing Qt-key path, which keeps punctuation, function keys and keypad keys as they are. Keypad events skip the mapping.

I gate on platformName being "xcb" or starting with "wayland". I cache that in a static, because other platforms report scan codes with a different meaning. The header comment should state the new semantics. A test should pin the row bounds: 10 gives '1', 19 gives '0', 20 gives 0, 24 gives 'Q', 37 gives 0, 52 gives 'Z', 58 gives 'M', 59 gives 0.